The device simulator can only drop the line between frames or when a 0x1C request arrives. It cannot drop it partway through an exchange, for example while the first information packet is still being sent or right after the serial number packet arrives. We need a command-line option that makes the simulator hang up at either of those points. That way the tool's handling of a device lost mid-exchange can be exercised.

The option parser maps each flag to a lambda that fills the device's Faults. The existing hang-up faults, --hangup-after and --hangup-at-request, are counts, so the line can only go at frame boundaries. The tool's handshake code needs a device that disappears while a packet is only partly read, or after the serial packet arrives but before any answer, so that it says "connection lost" once and does not retry at the other rate. I'm adding --hangup-in, which takes a word, packet or serial, and sets faults.hangupIn to the matching HangupPoint. A count would make no sense here. Any other word returns false, so the parser reports "bad value for --hangup-in". The usage text gets a line describing both values.

The device itself has to act on the new field. For packet, it truncates the first information packet to 11 bytes (the lead plus 10) and then hangs up. For serial, it hangs up as soon as the serial packet arrives and leaves the stored info block unchanged. Tests should check that both words parse, that an unknown word is refused with its name, and that the device sends exactly 11 bytes, answers nothing afterwards, and leaves the serial block unset.